On Windows with monitors of different resolutions, a window does not follow the monitor it is on. It is laid out at the screen's resolution, and when it is dragged to a monitor with another scale it keeps its old pixel size. Its fonts are not remade, its controls are not placed again, and its twip measurements stop matching what is on screen. A form should look the same at 150 % or 200 % as it does at 100 %. Its size and its controls should be in twips of its own monitor, its position should be in twips of the desktop, and it should be back exactly as before when it returns to 96 dpi.

Today a Win32Window takes tpp_ from the toolkit's TwipsPerPixelX once, in its constructor. It sizes its client area from that value and creates fonts from ScreenDpiY. Nothing in the window reacts when Windows tells it the resolution has changed, so one scale serves the whole program. On a per-monitor system that is wrong for any window that is not on a monitor matching the primary one. Windows sends WM_DPICHANGED with a suggested rectangle, and the window currently lets that pass.

The cause is that the resolution belongs to the window, not the screen. I want to keep a dpi_ per window, looked up with GetDpiForWindow once the handle exists. I will fetch that function at run time so the program still starts on systems older than Windows 10 1607, and fall back to ScreenDpiY when it is missing. After creation I recompute tpp_ from dpi_ and correct the client size, using the same correction that already covers a wrapping menu bar. I also considered scaling everything from the toolkit's global value. That would still give one scale for all windows, so it does not fix the problem.

On WM_DPICHANGED the window should take the suggested rectangle as it is, set the new dpi_ and tpp_, and remake its fonts at the new resolution. To do that it has to remember which controls got which font, so SetControlFont records each pair. FontFor now uses dpi_, but fonts_ is keyed on the font alone, so the cache probably needs clearing or a key that includes the resolution. The window must also move every control back to its designed twips in the new pixels. That needs the list of placed controls and friend access to Win32Control.

Position and size need separate scales. A window's Left and Top are on the desktop's coordinates, which stay at the desktop scale, while its Width, Height and ScaleWidth are on its monitor's scale. MovedBounds therefore gets an overload that takes a position scale and a size scale. Users of Move on a 200 % monitor then get the position at 15 twips per pixel and the size at 7.5. Because the placement keeper stores whole twips, every pixel value has to survive the round trip at the usual resolutions, including 168 and 192 dpi where twips per pixel is not whole. A unit test should sweep that range.

In the window test I cannot rely on Wine, which sends no WM_DPICHANGED because it has one resolution for every monitor. Instead I send the message myself, first at 192 and then at 96 dpi, with a rectangle scaled from the 96 dpi one. The test checks that the window takes exactly that rectangle. It checks that Width and Height use the monitor's twips per pixel, Left and Top use the desktop's, and ScaleWidth matches the client area. The label's font height should go from -11 to -22, and the picture and the label should be at their designed pixels times the scale. Returning to 96 dpi must restore everything. I assert at the start that the desktop is at 15 twips per pixel, because the expected numbers depend on it.

There are edge cases. GetDpiForWindow can return 0, and then the window must fall back to the screen's value. A window with no border is created as a WS_POPUP, and its correction must still work. The font height of -11 for Arial 8.25 at 96 dpi pins the rounding, since 8.25 × 96 / 72 is exactly 11.